The pixel-reading helper that turns an image pixel into an 0xRRGGBB value lives privately inside the SANE scan tests. Other acquisition tests need to check scanned pixels too. It should be shared by every acquire test, and an unsupported depth should make the test fail openly instead of quietly returning a marker colour.

Right now colour_at sits in an anonymous namespace in the SANE test file. It reads a row with image_row_read and handles 1, 8 and 24 bits per pixel. For 1 and 8 bits it looks the colour up in the palette and reorders the bytes. For 24 bits it builds the value from the three row bytes. Any other depth returns 0xDEADBEEF. That sentinel could in principle match a real comparison, and it never says why a test failed. I'll move the function into the shared header that holds AcquireTest, inside qx_test. It must be inline so that several test files can include it. The logic stays the same except for the default case, which will call ADD_FAILURE with the depth and then return 0.

The old copy has to be deleted from the SANE file, or the two definitions would clash. That file still calls colour_at, probably from differences, which compares against the reference. I'll build and run the SANE and acquire suites to confirm nothing else is needed. Any test using the helper should check 1-bit, 8-bit and 24-bit images against known colours.